Restarting the server inside a test leaves the harness tracking the old, exited process. The fixture's later stop then misses the new server, which stays running after the test. A restart should hand signalling, waiting and killing to the new process, and a second start over a live one should be refused.

In the money-survives-a-restart test, I SIGINT the server, wait for its exit, and call Start again on the same ServerProcess. Start does not clear the state from the first run. m_bExited stays true, m_iExitCode keeps the old value, and the old stdin and stdout descriptors stay open. Teardown probably then treats the process as already gone, so the restarted server is never stopped. I am fixing this in Start, because patching the test to stop the server by hand would leave every caller open to the same leak. Start should refuse to run while m_Pid is live and not exited, since it would otherwise orphan that process. On a real restart it resets the exit flag and code and closes the old descriptors. The output buffer stays, so marks taken before the restart, like the one passed to WaitForLine, still work.

In the test I record GetPid before the restart. After the new server reports its resources loaded, I check that the pid has changed and that Signal(0) succeeds, which shows the live new process is the one being tracked. Whether the teardown path depends on m_bExited still needs a look.